Right now, the test installation fixture can only apply taxdbup when the build includes the schema installer. Without it, asking for taxdbup throws, and the tests that need the declaration's tables skip themselves. I want taxdbup applied in every build whenever a test asks for it, so its tables and seed rows are always available. That also needs a test showing the option really works: the new tables exist, the report description is updated, the districts are reconciled, and the submission list is taken from the installation's own files.

At present the fixture's ApplyTaxdbup is guarded by TAXDESK_HAVE_INSTALLER. When the installer is missing it throws "the schema installer is not available in this build", and a TaxdbupAvailable flag tells dependent tests to skip. The installer path also sets WINDIR through a scope object. So taxdbup is often not exercised at all. I plan to always include the schema installer, drop the WINDIR scope and the availability query, and run Installer::Run inside a single transaction. Applying taxdbup takes seconds, and ctest runs each case in its own process. For that reason the templates move from per-process temp folders to a per-user cache keyed by the test program's path, size and time, plus the options.

Because the option now always works, it needs a test of its own, asserting results rather than just the absence of an exception. TempInstallation with taxdbup = true should produce TMPACTA, F945SOCIOS, TMPF945SOCIOS, HF945SOCIOS and F941BALCUEN. The Reportes row RPJ029 should get its exact new description, including the double space. In PARAM Numero '001', district 160203 should be gone, while 160701 (BARRANCA) and 150122 (MIRAFLORES) are there, taxdbup's new districts next to the family's own. The mid/Trim comparison is there because Funcion is a padded fixed-width field. envio_t for 0941/CAB should map to HCAB, which proves env941.txt was read from the installation's system path. I'll place this test in its own anonymous namespace after CanLeaveOutTheDemoTaxpayers.

Because every build now includes the installer, I also need to check that the warning-tight build stays clean. In the existing column-order test, the EXPECT_EQ macro under a bare if should get braces so it can't trigger a dangling-else warning. Lanzador calls with a braced map probably need an explicit map type now, since overloads could become ambiguous. Seed data such as the document kinds probably moves to schema/SeedData.h so it isn't defined twice. Tests that used to skip through TaxdbupAvailable still need a look.